Right-clicking a row in the results list, or pressing the Menu key or Shift+F10 there, does nothing today. To open, copy, copy the path of, cut or delete a file, users have to go to the menu bar or know the shortcuts. I want the usual shortcut menu on the rows, offering those commands plus Select all. The menu items should read exactly as they do in the main menu and work the same way. A right-click on a row that is not selected should select that row alone first, as Explorer does. From the keyboard, the menu should open at the current row.

Right now `ResultListBox::HandleMessage` handles focus, `WM_SETFONT` and the header notifications. It ignores `WM_CONTEXTMENU`, so a right-click falls through to default handling and nothing shows. The row commands already exist as main-window menu items (`IDM_OPEN_FILE`, `IDM_COPY`, `IDM_COPY_PATH`, `IDM_CUT`, `IDM_DELETE`, `IDM_SELECT_ALL`), and the main window carries them out. So what is missing is a way to reach them from the list itself, not the commands.

I'll handle `WM_CONTEXTMENU` only when `wParam` is our list box and the list box exists. Anything else, such as a right-click on the header, still returns false. The work goes into a private `ShowRowMenu(x, y)`. When the point is (-1, -1), the menu comes from the keyboard. In that case I take the rectangle of the row at `LB_GETCARETINDEX`, or the client rectangle if there is no caret row or `LB_GETITEMRECT` fails, then offset it a little and convert it to screen coordinates. For a mouse click I convert the point to client coordinates and call `LB_ITEMFROMPOINT`. If the high word says the point is inside the client area and the nearest row is not selected, I clear the selection, select that row and move the caret to it. A click on a row that is already selected keeps the multi-row selection intact.

The popup gets its item texts from the root window's menu with `GetMenuStringW` by command ID. Hard-coding strings would drift from the menu bar and its accelerator hints. The row items are grayed when `SelectedCount()` is zero, and Select all is grayed when `RowCount()` is zero. Open is the default item. I could use `TPM_RETURNCMD` and handle the command here, but that would duplicate the main window's logic. So I pass `GetAncestor(hwnd, GA_ROOT)` as the owner to `TrackPopupMenu`, and the chosen command goes there as the menu bar's would. The menu is destroyed afterwards. If `CreatePopupMenu` fails, I just return.

While I'm in this message switch I also want to handle `WM_DESTROY`. The list box is destroyed before this object, so I set `rows` to null so that rows arriving after that point are dropped rather than used. I return false so default processing still runs. The header needs a declaration for the new private method, with a note on the (-1, -1) convention.

A test should work in the existing selection test. It scrolls to the top and takes the point inside row 1. It queues Down, Down, Down, Enter with `SendInput`, then sends `WM_CONTEXTMENU` with the list box as `wParam`. In the menu, the separator is skipped, so those keys land on Copy path. The test should then check that only row 1 is selected, and that the clipboard holds ".\" followed by that row's name. That proves both the selection rule and the routing of the command through the main window.